Raising a hold, a stop or a pending error from another thread relies on standalone acquire fences. Race-detection tools probably do not model these, so they may flag the flag and error reads as races. The ordering should be expressed so both the language and such tools accept it, with no change in behaviour.

Today the fast per-statement test reads attention_ relaxed. Then check_statement_events issues std::atomic_thread_fence(acquire) so that the hold or stop flag, and pending_error_, written before the raising store are visible. check_in_wait does the same after a call to attention(). That is correct C++, but ThreadSanitizer probably does not model standalone fences. It would then report the later plain reads of pending_error_ and the hold or stop state as racing with the thread that raised attention. I want the synchronisation carried by an acquire operation on attention_ itself.

In check_statement_events I re-read attention_ with memory_order_acquire and discard the value. That load synchronises with the raising store, and it comes before the store(false), so it cannot see our own clear. In check_in_wait, the accessor call and the fence become one acquire load that also serves as the test, so the early return stays the same. Other callers of attention() keep the relaxed fast path and probably need no change. A test should raise hold, stop and an error from another thread under TSan, both mid-statement and during a wait, and expect no race reports and the same handling as before.